When a Liberty library gives an input pin several timing groups to the same output, each under its own condition on the other inputs, the reader keeps only the first group and drops the rest. The cell's delay then depends on which condition happens to come first in the file, and it can come out lower than the slowest case. Static timers take the worst of these groups. The cell's mean delay should do the same, so that cell rankings and families built from it match what a timer would report.

Today, when the reader meets a second timing group for a related pin it has already filled, `have[k]` makes it skip that group. So `Arc` holds one set of tables: a sense plus `cellRise`, `cellFall`, `riseTransition` and `fallTransition`. `MeanDelay` averages the rise and fall lookups from that one set. To take the worst case I need every group, so I will split the tables and sense into their own struct, `ArcTables`, and give `Arc` a vector of them. The reader drops the `have[k]` skip and appends one entry for each timing group.

`MeanDelay` becomes the maximum, over all variants, of the rise/fall mean at the given slew and load. Starting the maximum at zero is fine because delays are non-negative. I considered averaging across variants instead, but that would still hide the slow condition, and timers report the worst. The other users of the old fields only need axes or a representative value. `LoadPoints`, the slew axis for the reference cell in `BuildFamilies`, and `MeanTransition` can read `variants[0]`. That assumes every group in a library shares the same axes, which is usually true but still needs a look. `MeanTransition` could also take a worst case, but I am keeping this change to delay.

Indexing `variants[0]` assumes each arc got at least one group. The reader marks a cell skipped when a group lacks its tables, but I still need to confirm that an input with no timing group at all never reaches this code. A test should load a cell whose input has two conditional groups where the later one is slower. It should check that the mean delay equals the slower group's value and does not depend on the order of the groups.